The hub finds out whether GNOME's animations are switched off by starting the gsettings program and parsing what it prints. That costs a process start and a timeout, and the answer depends on the machine's real desktop settings, so it cannot be tested. The hub should read the setting directly, treat a missing schema or key as "animate", print nothing at start-up, and have this behaviour covered by tests.

Today readSystemMotion looks up gsettings on PATH and runs `get org.gnome.desktop.interface enable-animations`. It waits up to 2000 ms and treats the output "false" as reduced motion. Any failure means the window animates. No test can reach this without depending on the host's desktop. I want to read it in-process through GIO instead. I'll add a static HubViewState::desktopReducesMotion that takes an optional GSettingsBackend, where null means the desktop's own store, and forward-declare the backend type in the header. A desktop without the schema or without the key must answer false, so I look the schema up in the default source first and check for the key. Without that check g_settings_get_boolean aborts. Where there is no real store, GLib prints a note about the memory backend, so I'll mute GLib-GIO messages only while the GSettings object is created.

The test gives the function a fresh g_memory_settings_backend_new per case. It pins down three cases: set to off means reduced, set to on means not reduced, and never set falls back to the schema default, which is not reduced. The test needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h. It also probably needs the GNOME schema installed wherever it runs.